Rows are copied into the unqualified table name, and identity insert is toggled on that name too. That is wrong when the migration targets a schema other than the default. The INSERT statements and the SET IDENTITY_INSERT statements for a full-table copy should name the table the same way its CREATE TABLE does, so data lands in the right schema.

Today InsertPrefix and IdentityInsertStatement build the table reference from QuoteTargetName(translation.tableName). That is only the bare bracketed name. Elsewhere the translator now fills a targetName on FullTableTranslation, taken from TargetObjectName(names_.targetSchema, table_.name). CREATE TABLE, the indexes and the foreign keys already use that name. So with a non-default schema the table is created in one place and the rows go to another. The staging path in LoadUnderPlainName also sets staged.targetName to the loading name qualified by the schema, and the copy should follow it. Using targetName here keeps one source of truth, so I don't have to rebuild the schema-qualified name in these helpers.

A translation put together by hand, probably in tests or older callers, may leave targetName empty. For that case I fall back to QuoteTargetName(tableName), which keeps the old output. A test should check that the INSERT prefix and IDENTITY_INSERT ON/OFF name the qualified table when targetName is set. It should also check the bare quoted name when targetName is empty, and that no IDENTITY_INSERT statement comes out without an identity column.